Several GUI tests each hand-roll the same polling timer that waits for a modal dialog (a message box, or the Preferences dialog), stops itself and then acts on it. The copies differ slightly and are easy to get subtly wrong. Tests should be able to say "when this kind of modal is up, do this" once, with the same behaviour everywhere.

Today the command-line test, the help test, the file-browser fixture's AnswerNextBox and the settings test's WhenDialogUp each create a heap QTimer with a 10 ms interval. On each tick it qobject_casts QApplication::activeModalWidget() to the wanted type. Once that cast succeeds, it stops the timer, calls deleteLater and runs the callback. The copies don't even agree on order: the command-line test calls deleteLater before stop, while the others stop first. I want one templated helper, WhenModalUp<T>, in a shared test-support header, modal_dialogs.h. It takes the callback and keeps today's behaviour: it polls until the active modal widget is a T, then tears down once and hands over the typed pointer.

Templating on the widget type matters because the settings test waits for CSettingsDlg, not QMessageBox. The existing wrappers, AnswerNextBox and WhenDialogUp, can stay as thin forwarders so their callers are untouched. Each of these files then drops its QTimer include. Callbacks that click a button and end the modal loop from inside the timer slot must keep working. The timer must still fire only once per dialog, because the help test checks that only one message appears. The existing tests already cover this: the command-line test expects reported, and the help test expects the exact "Failed to launch help." text.